Hyperlink detection runs its full address analysis on every word. That includes plain numbers like "1,234.50", which can never be a web address. Documents full of figures spend time on this for nothing. Such words should be turned away cheaply, and real addresses should still become links as they do now.

At present TidyHTTPWord returns early only when the output format is 2, when CreateHyperlinks is off, or when the word was already replaced. Every other word then goes into the scheme and host checks, which begin with the test for a '/'. Those checks are written around stems such as schemes and host names, and each of them contains letters. So a word with no ASCII letter at all can only be a host written as a dotted number. That kind of host needs at least two dots. This is one of several per-word and per-line shortcuts being added at the same time, alongside the escape-stripping and reference-conversion fast paths.

I plan to reject a word early only when it has fewer than two dots and contains no letter from IsAsciiLetter. I cast to unsigned char because high bytes could otherwise be misread. Checking digits alone would be too narrow: a word like "%20" would slip past. Requiring both conditions keeps "192.168.1.1" and anything with letters on the current path. Tests should show that "1,234.50" gains no link and that numeric hosts and ordinary addresses still do.